The letter keypad on the main window is checked only against the internal table that builds it. That test proves the table agrees with itself, not that the window shows the right keys. The table is going away, so the keypad would soon have no checks at all. The form's control-tree test should describe all 26 keys as a user finds them: which designer-named button sits where in Frame1, at what pixel size, with which letter as its caption, and in the keys' own bold Times New Roman face rather than the window's font.

Today the controlTree data in the Form1 test lists only the picture, the image, the frame and the five command buttons. Each row gives a name, a parent, a pixel rectangle, a caption, a tool tip and a pointer. The comment above the rows points to the letter catalogue test for the letter buttons. That test compares each entry of kLetterCatalogue with a copy of the same letter, button, row, column and tab index. It restates the table and checks nothing the window actually does. The window is moving its layout out of hand-written tables and into a design description, and the catalogue test becomes a test that finds each key by its caption. After that, nothing would pin down where each key sits, what it is called, or how it looks. So I want the keypad to be part of the form's own control tree.

I don't want to type 26 near-identical rows by hand. The keys form a regular grid: 615 × 375 twips, placed at 120 + 720 × column and 240 + 480 × row. At 15 twips per pixel that is 41 × 25 at 8 + 48 × column, 16 + 32 × row. The awkward part is the names, which do not follow the alphabet. The first row runs Command8 down to Command1 and then Command17, 16, 15. The second row starts at Command9 and then runs Command18 to Command27. The third row is Command28 to Command31. I'll write the names as three rows of a string list laid out the way the keypad looks. A loop then walks the rows and columns with a letter counter starting at 'A', and each generated row is named after its letter. Because the names are written out in full, a stray renumbering in the design shows up. Because the geometry is computed from the stated twip formula, a single off-by-one in placement also shows up.

Every key's parent is Frame1. Its caption is its letter. It has no tool tip, and its pointer is 0, since the letters set no cursor of their own. All of this fits the existing columns.

The one real difference is the font. The test body compares every control's font with form.font(), and the comment there already says only the letters carry a font of their own. That check would fail for every key, so I need to know which rows are keys. I'll add a boolean column. For key rows I'll check the family (Times New Roman), the point size (12), the weight (QFont::Bold), and that the font is not italic, underlined or struck out. I'd rather not compare against a whole constructed QFont. QFont equality also weighs details such as resolved attributes that the design does not promise. Naming the attributes probably makes the failure message say exactly what drifted. All other rows keep the plain comparison with the form's font.

Edge cases are few. The letter counter must reach exactly 'Z': 11 + 11 + 4 is 26. The row names must be unique, which single letters guarantee. The pixel rectangles have to come out as exact integers, and 615, 375, 720 and 480 all divide evenly by 15.

The catalogue test loses its row, column and tab-index checks. Its replacement only proves that each caption reaches its own sound and picture files. The positions are now covered here, but the keys' tab order still needs a look. Either the form's tab-order test covers it already, or it should gain the keys. I also need to make sure the outdated comment pointing to the catalogue goes, so nobody looks for a table that no longer exists.